The SessionsLoopbackTest case where the relay closes after ViewerJoined is flaky. Sometimes the read fails inside the ViewerJoined payload ("read payload (23 bytes): ...") instead of at the next length prefix. That gives a different failure text than the one the test expects. The test should report the expected read failure every time.

Today the scripted relay sends ViewerJoined and then closes the connection right away with code 42 and "relay shutting down". The close can land before the whole frame has left. The viewer then reads the length prefix but fails while reading the 23-byte payload, so the error message differs from run to run. The fault is in the test's timing, not in the code under test. So I put a test::pause(200ms) between viewer_joined() and close_connection() in the relay script. That lets the frame go out whole first, and the failure then comes from the next read.

Loosening the assertion to accept either message would hide the difference between the two failure points, so I won't do that. The same script pattern appears in the ViewerE2e test and in the Attempt join-failure cases, which expect "read length prefix: closed by peer: 42 (relay shutting down)". They get the same pause. The assertions themselves stay as they are. The test should keep pinning the status sequence until the budget ends.